A frame processor queues spectra while it waits for its models. Today those queues have no bound. A model that returns fewer frames than it takes, or more, makes its queue grow for as long as audio runs, and memory climbs without limit. The queues should instead stop at a bounded size that still leaves room for legitimate model delays and strided bursts.

In this header, `heldFrameLimit` already caps the frames the workers hold, using a value budget. The processor's input queue and per-bus queues have no comparable cap. For a well-behaved model, each queue holds at most about its delay in frames, plus bursts when the graph is strided. A faster model's busses also wait as long as the slowest model. So I want the limit to be the longest delay plus a fixed slack of 64 frames. That sum is reduced when one frame across every queue times the limit would exceed a float budget of 2^26. I clamp the latency so a huge reported delay cannot overflow the sum, and I never go below the slack, because wide formats would otherwise starve the limit to zero.

The processor computes the row size as input channels plus bus count times output channels, multiplied by bins times two. Before preparation it falls back to the first model's FFT size. The limit has to be recomputed in `loadModels` and in `reset`. The queue-growth sites then call `requireQueueRoom`. Tests should pin a huge latency that still returns at least the slack, a memory-bound case, and a mismatched model that fails within a bounded number of frames.